The tile functions registered by `registerTileFunctions` on the Lua wrapper have no test check that all five are installed and logged. Only `read_1tile__` is checked. They should be verified like the system functions, each present as a Lua function with its "register function" log line.

Right now the same file-local `registerLogged` helper appears twice. One copy sits with the Lua wrapper's system-function setup and the other with the bitmap/tile registration code. Each copy calls `registerFunction` and then logs "register function %s" at level 3. `DaxLua::registerFunction` itself is documented as not logging. I want one member, `registerLoggedFunction`, on `DaxLua` that does both. Then `init`, `daxLuaRegisterBitmapFunctions` and `daxLuaRegisterTileFunctions` all go through one path, and the log text cannot drift between the copies. I keep `registerFunction` as the non-logging primitive because callers may still rely on it.

The test after `registerTileFunctions` only checks `read_1tile__`. It should cover all five names: set_iso_tile_size, set_rect_tile_size, read_ground_tile, read_1tile__ and read_mtile__. For each name it should assert that the global has type LUA_TFUNCTION and that the "register function <name>" line was logged. This pins down that the shared logging path is actually used.